The CLI loads its language texts through a helper that is private to this source file, which reads the language file next to the orbelle-cli executable. Other CLI code cannot get at the same translated texts. The CLI needs one shared way to get its texts, so all commands show the same language.

Right now `texts()` is a file-local function. It builds a static `TextTable` once. It resolves `/proc/self/exe` with `fs::read_symlink`, and if that succeeds it applies `Deutsch.lang` from the executable's directory. If the symlink read fails, it falls back to the default table. Because the helper lives only in this file, other CLI sources would have to copy it to get the same texts. I am moving it into a shared `cli/cli_texts.h`, with the implementation probably in a matching source file, and including that header here. I keep a function-local static so the file is read only once and stays lazily initialised. I prefer this to passing a table around, since the existing calls in this file keep working without changes.

The new unit must carry over the same behaviour: the `/proc/self/exe` lookup, the `Deutsch.lang` name, and the silent fallback when the lookup fails or the file is missing. I still need to check that the build lists the new source, and that the `fs` alias and includes it needs remain available. A test should confirm that `texts()` returns the same table instance on repeated calls. It should also confirm that a missing language file leaves the default texts.